When R compares against our results, it reads the generated long-format panel CSV with read.csv. That conversion from decimal text is not correctly rounded, so R works on slightly different numbers than the C++ side. Both sides need to start from bit-identical panel values, so that differences reflect the methods rather than the parsing.

Today the only copy of the panel that outside readers get is what write_long_csv prints: the columns y, x0, …, x{K-1} as decimal text. A reader that parses decimals exactly recovers our doubles, but R's read.csv does not round correctly, so its inputs drift in the last bits. The fix that needs no other tool is to write the same panel a second time as raw native doubles, in the file's row and column order. In Panel::values each row holds the regressors first and y last, at offset width-1. So each row has to be reordered into a buffer before one fwrite, with y first.

The loop runs only while a whole row fits, so a ragged tail is dropped rather than read past. A short fwrite stops the loop, and fclose is still checked. Either failure throws "cannot write". The caller has to build the panel once, keep it alive for both writers, and put the second file next to the CSV. A test should check the file size is rows×(K+1)×sizeof(double) and that each value matches the CSV's column bit for bit.